The tests for the report field catalogue break whenever someone adds, moves or removes a field in the compiled-in columns resource. They pin the resource's raw line count, every category's row count, the number of product categories and their rows, and how many paths resolve in generated reports. Anyone editing the catalogue then has to update a list of unrelated numbers. We want tests that still catch real breakage (bad line endings, duplicate paths, paths that do not resolve, categories outside their part of a report, CSV parsing rules) but don't fail on ordinary catalogue edits.

Today the test class checks the resource in several places that each hard-code a count. resourceFormat expects 539 newline characters. counts expects 538 search paths, all distinct. categoryTable_data gives each category a row count next to its path prefix. productCategories expects 8 categories with parentheses that are not report templates, holding 71 rows between them. everyPathResolvesInGeneratedReports counts the resolved paths and compares the total with 538 - 11. The lookups test also ties the test to particular labels and descriptions, such as "Date" mapping to report.report_date and the wording of the is_edited description. None of these numbers checks a rule. Together they repeat the catalogue's contents, so a single new field means editing four or five places.

I want to keep one count as the deliberate record of catalogue size: the 538 unique paths. So I merge resourceFormat and counts into a single resourceShape test. It keeps the header line, the rule that every LF is part of a CR LF, the trailing CR LF, the path count and the uniqueness check, and the existing ordering check on categories. The 539 line count goes, because it is just 538 plus the header and adds nothing. productCategories goes entirely, since it only restates counts.

The category table becomes categoryPrefixes. It keeps the rule that matters, that each category's paths start with that category's prefix. It drops the row counts. To avoid a category silently passing once it is empty or renamed, I require the path list to be non-empty, and I require getLabels for the category to return as many entries as getSearchPaths. The LEGACY VALUES row had an empty prefix, so it could only ever check its count. With counts gone it checks nothing and I drop it. I build the data from a small two-column char array, which keeps the rows short and readable.

In the resolution test the resolved counter adds nothing once the missing list is required to be empty: every path that does not start with "report." either resolves or is reported by name. So I remove the counter and the 538 - 11 comparison. I replace the found-flag loop with std::none_of over the documents, using the same test as before: a non-empty query whose first value is non-empty. That needs <algorithm>, which std::sort in the shape test probably relied on only through other headers, so including it explicitly is right anyway. The check that the layout editor's formatted path finds a value in one of the first two documents stays.

The lookups test goes, because it asserts particular catalogue text. The default-argument behaviour it also covered still deserves coverage somewhere, and whether other tests already exercise it is something I need to look at. Apart from the shared-helper fix below, lineRules and operatorsForUi keep their assertions, because they test parsing rules on synthetic input rather than on the resource.

The writeCsv helper used a function-static QTemporaryDir and counter and ignored failures to open the file. It has only one caller, lineRules, so I inline it. lineRules now uses a local QTemporaryDir, checks the open with QVERIFY and closes the file before the reader imports it, so a write failure shows up at the right place instead of as a confusing parse result. Together these checks still catch CR LF damage, duplicate paths, category misplacement, unresolvable paths and CSV quoting or multi-line fields, and adding a field only means updating 538.